Smooth (bilinear) rotation of an opaque picture with no source mask or alpha always goes through the slow per-pixel general path. The plain nearest case already runs row by row, with SIMD paths. Smooth rotation should take the fast row path as well, give bit-identical results at every SIMD level, and be covered by the existing hard scale and rotation test.

Today RotateKernel takes the row-wise fast path only when `!r.smooth && !r.srcMask && !r.srcAlpha`. A smooth rotation without mask or alpha therefore falls into the general loop, which gathers four neighbours and mixes each channel inline. I plan to lift that per-channel mix into a helper, SampleBilinear, so it defines the reference. Then I add a rotateSmoothRow entry to KernelPaths, and the fast path drops the smooth condition and dispatches on r.smooth. Dispatching on the flag keeps the nearest kernels untouched. The scalar row clamps ix and iy, takes ix1 and iy1 capped at the last column and row, and masks with colourBytes, so the spare byte stays 0. The AVX2 version must do the same double products in the same order per lane, so results match bit for bit. SSE2 can reuse the scalar reference.

The test has to reach this path. In HardScaleAndRotation I make `r.smooth` a random pick and also randomise the format between kPixARGB32 and kPixxBGR32. That probably varies colourBytes and so exercises the masked spare byte. Each level's rotated output must equal the reference. The failure message should say "smooth" or "nearest" so a mismatch points at the right kernel.